The receivable ledger tests are split into many small cases. Several only repeat setup that a neighbouring case already does, and each one pays for a fresh database fixture. Two of them can share a fixture with the case before them without losing anything they check. The first is the one for a customer with no balance row for the branch and a code containing a quote. The second is the one checking that nothing is committed inside the caller's transaction. Please consolidate them, in the same way as the other customer test files. Every behaviour must still be pinned down, and no assertion may become weaker.

Today `CustomerWithoutARowForTheBranchGetsOneAndACodeWithAQuoteIsBound` starts from a clean fixture. It adds `01O'Brien`, deletes that customer's B2 row in `Customer_Master_Balance`, and posts one line. It then checks that the new customer's balances read 40, 0, 0, 40, 40 and that the default customer's still read all zeros. `InsideTheCallersTransactionNothingIsCommittedBehindItsBack` begins a transaction and inserts one ledger line, the same first line the delete test inserts. It then checks the connection is still in a transaction and that a rollback leaves the ledger empty. Both cases probably spend most of their cost on fixture setup and very little on the checks.

I fold the quoted-code check onto the end of `LinesMoveTheCustomerAndTheBranchOfTheDocument`. That test already leaves the default customer at 250, -70, -20, 320, 90. The "nothing leaks into the other customer" assertion must therefore expect those exact values, not zeros. It is as strong as before, and arguably stronger, because non-trivial balances now have to survive untouched. The quoted customer's own expected row stays 40, 0, 0, 40, 40.

For the transaction case, I think folding it into the delete test is better than keeping a separate one. I begin the transaction before the delete test's inserts and keep its `ARL_Delete` assertions as they are. Afterwards I check `inTransaction()` and roll back. This covers more than the old case did. Previously only one insert was shown not to commit. Now three inserts and a delete all run inside the caller's transaction, and the rollback must still leave `Accounts_Receivable_Ledger` empty. That shows `ARL_Delete` does not commit behind the caller's back either. I rename the test to mention the caller's transaction, because the name is where a reader looks first.

The edge cases are in the merged assertions. The remaining-row count of 1 and the 60, 0, 0, 60, 18 balances have to hold before the rollback, within the same transaction, so that reads on that connection see the uncommitted state. Whatever follows the rollback in the test also needs a look to confirm it still expects the emptied state. The same consolidation is going on in the customer, address and price list test files, where separate round-trip cases are being merged into their neighbours.